The divide-by-255 helpers in the SSE2 and AVX2 blending paths cost four vector operations for every division: two adds and two shifts. They run on every lane of every blended row, so this is a steady cost in the hot loop. I want them cheaper, but the output must stay bit-identical, giving floor(x / 255) for every 16-bit lane value up to 65025.

Today divide_by_255_sse2 and divide_by_255_avx2 compute (x + 1 + (x >> 8)) >> 8. That result is correct over the stated range, and the sum does not overflow 16 bits at 65025. It just needs four instructions. A multiply by a fixed-point reciprocal does the same job in two. 0x8081 is 2^23 / 255 rounded up, so floor(x * 0x8081 / 2^23) equals floor(x / 255) for every 16-bit x. The high half of the product comes from _mm_mulhi_epu16 (or _mm256_mulhi_epu16), which is available in plain SSE2 and AVX2. That leaves a right shift by 7. The multiply has to be the unsigned form. Lane values above 32767 are normal here, and the signed mulhi would treat them as negative and give wrong quotients. Also, set1_epi16 takes a short, and 0x8081 does not fit in one, so I cast it explicitly to keep the bit pattern and avoid a narrowing warning.

The functions keep their signatures, so callers should need no changes. The blend results should not move either. A test should check both helpers against scalar x / 255 for every value from 0 through 65025, or better the full 0 to 65535 range. It should include the endpoints 254, 255, 65024 and 65025, and any existing SIMD-vs-scalar blend comparisons should still pass.